Some labels in the main window cut off their text. These are the title, the two subtitles and the captions above the drug and regimen search boxes. They have fixed positions and widths that were sized for slightly narrower text than the fonts available here produce. Each label should be wide enough to show its whole caption. It should stay on the same line with the same height, and centred captions should stay centred where they were.

Right now each label keeps the exact fixed geometry that MakeLabel and BuildControls give it. The startup test asserts equality with the laid-out rectangles, so that geometry is frozen. The metric-compatible faces render a few per cent wider, so the text in lblTarvio, lblSubTitle, lblSubTitle2, lblDrugSearch and lblRegimenSearch overflows its fixed width and gets clipped. I could shrink the font or turn on word wrap. Either one changes the look. Letting the labels size themselves through a layout would move everything else. So I only widen a label whose text advance, plus a couple of pixels of slack, exceeds its width, and I never shrink one. Top and height stay put. If the alignment includes AlignHCenter, I grow the label about its old centre; otherwise I keep the left edge. I do this once, after all the controls are built, so the text and font are final.

The test can no longer demand exact geometry for labels with text. For those it should check: the same top and height, a width at least the text advance and at least the original width, and a centre close to the original, within the growth plus one. Every other control keeps exact equality.